Every platform entry point turns the option-parsing result into an early exit with its own copy of the same switch: exit 0 after help or version, print usage to stderr and exit 2 on bad usage. These copies can drift apart. The mapping should live in one shared place so every front end behaves the same.

In this Windows main, and in the Qt main that goes with it, ParseAppOptions returns a ParseResult. Each main then switches over it by hand. kExit returns 0. kBadUsage calls kivo::PrintUsage(stderr, kUsage) and returns 2. kRun falls through. The logic is identical in each copy, so any change to exit codes or usage output has to be made in every main at once. I'll put the mapping next to ParseAppOptions in the shared options code. It will return std::optional<int>: a status when the program should stop, nullopt for kRun. That lets each main collapse to a single if-with-initializer.

A bool plus an out-parameter would also work, but an optional reads more naturally at the call site. Keeping the switch exhaustive with no default means the compiler can still warn if a new ParseResult value appears. This file needs <optional> included. The shared header needs the declaration and a comment giving the meaning of 0, 2 and nullopt. Tests should check that kExit gives 0 and prints nothing. They should check that kBadUsage gives 2 and prints the usage on stderr. They should also check that kRun gives nullopt, so the Wi-Fi answer path and COM initialization still run.